When spreading stops because the system goes inactive, whether from a disable or an E-stop, the controllers stop booking at once. The motor or pump still runs down for a few tenths of a second after its outputs go to zero, and the metering module still counts it. That material goes onto the road but never reaches the accounts, so delivered totals come out low. The run-down counts should be booked like any other delivery.

Today, when SystemActive() is false, AugerController::Update calls StepInactive(), which stands the loop and writes the outputs off without booking anything. LiquidFlow::Step likewise just drives the valves to 0 and stops, and its comment says nothing is booked. The feedback counts the module reports during the coast-down are read and then dropped. A loss of speed is different: the system stays active, the loop keeps running in its spreading state and keeps booking, which is why that path probably already accounts for the run-down. So the gap is only the inactive branch. I'll pass feedbackDelta into StepInactive and call BookClosedLoopMaterial there, and have LiquidFlow book the litres from the feedback. I'll do this only when the state is still ControlState_Spreading and the mode is ExtendedLoopMode_Closed, because only then are the counts metered spreading material. Booking in every inactive state would pick up counts from a jam-clear run or from idle, and open loop has no metered feedback to book from. StandBy and zeroing the outputs stay as they are.

The test runs each metered function through both stops. It spreads for 10 s with the module counting, then triggers the stop and advances 5 s. It asserts that at least one run-down count arrives, that the percentage output reads 0, and that the booked total matches the total counts times perCount within 1%. That pins down that every counted turn, including the coast-down, ends up booked.